In the duplicates search settings, the warning that appears when the matching level is set below the minimum matching level does not show properly. It wraps over several lines, but it is not given the height for them, so it gets clipped or squeezed. The window also does not grow to fit it. The note should show in full whenever the levels conflict, and its wording could be shorter. Users need to see clearly why their settings will not be applied.

Today `m_levelsNote` is a word-wrapped small label placed in the settings grid. It takes its own row and spans all three columns, and `updateLevelsNote` toggles it with `setVisible(matchingLevel() < minimumMatchingLevel())`. The trouble is that a wrapped label in a spanning grid row does not get the height its wrapped lines need, so the text ends up cut off. Showing a hidden widget also does nothing to the window size, so even with the right layout the note would be squeezed into whatever space the window already has.

My fix is to take the note out of the grid and add it to `column`, the vertical layout that holds the grid. A box layout handles height-for-width and gives a wrapped label its full height. I'll leave a short comment saying why the note sits there. In `updateLevelsNote` I'll use `setHidden` with the inverted comparison, `>=`, so it is the same condition, and then activate the top layout. I'll work out the height it needs with `totalHeightForWidth(width())` when the layout has height-for-width, and fall back to `totalSizeHint().height()` when it does not. I'll only resize if the window is shorter than that. Resizing on every update would undo a taller size the user picked, and hiding the note leaves the window at its current size. I'll also cut the message down to one sentence.

A test should set the matching level below the minimum and then check that the note is visible, that its height covers its wrapped text, and that the window is at least as tall as the layout needs. It should also check that equal levels hide the note.